Panel snapshots still read each panel's view options, such as split channels, log spectrum, scales and blink phase, out of the engine's shared signal state. These options belong with display settings instead. Snapshots should take them from the display settings so that plotting no longer relies on the engine holding view preferences.

Right now TakePanelSnapshot takes only the SignalState, the RecordingDevices, a panel number and the snapshot to fill. It copies everything out of the state, including BlinkPhase and the per-panel SplitChannels, LogSpectrum, TimeScale, WaveAmpScale, FreqSpan and SpecAmpScale. Those fields are view preferences rather than signal data, and the display-related fields are being moved into a separate DisplaySettings. So the snapshot needs a second source. I'll pass a const DisplaySettings& next to the state rather than embedding it in SignalState, because the goal is for the engine state to stop carrying them. Waveforms, spectra, frequencies and recording flags still come from the state.

Callers have to change with it. MainPlots::RefreshPanel now needs the display settings passed in, and the demo scene renderer passes scene->Display. The invalid_argument behaviour for panels other than 1 or 2 stays as it is. A test should check that the view fields in a snapshot follow what is set in DisplaySettings for that panel, and that the waveform data still comes from the state.